The link status line no longer tells the truth. It reports "shown/s" and a "% skipped" figure and advises setting the read interval below some number of milliseconds to keep every frame. That made sense when each read passed on only its newest frame. Now every whole frame in a read reaches the log and the plots, so nothing is skipped and the advice is wrong. The status should say how many samples per second the log and the plots actually take, leaving out whichever one is not in use. It should also say what share of frames was lost to damage or to dropped bytes, so a user can tell a healthy link from a bad one.

Today linkStatusText takes a LinkStatistics with four counts (bytes taken, bytes dropped, frames found, frames shown), a duration in seconds and a frame length. From these it builds bytes per second, frames per second, shown per second and a skipped percentage. When frames outnumber what was shown, it appends a hint to read faster than one frame's line time. When bytes arrive but no frame is found, it appends a pointer to the frame setup. The "shown" count and the interval hint both assume one sample per read. The reader now emits every frame of a read as one batch, and the plots redraw once per read, so that assumption is gone.

What a user needs to know now is whether the consumers keep up and whether frames are damaged or lost. The reader cannot see the first of these: logging and drawing happen elsewhere. So I pass their counts in separately as a small SampleUse value holding the number of samples logged and the number drawn over the same period. A consumer that is not running has to look different from one that is running and took nothing. A count of 0 means "ran, took none" and is printed as "0.0 logged/s". A negative count means "not in use" and leaves that field out. A default SampleUse has both fields off, so the line is then just bytes and frames. I could have added these counts to LinkStatistics, but they come from other owners, and keeping them apart keeps the reader free of any knowledge of the log or the plots.

LinkStatistics itself changes to bytes taken, bytes dropped, frames found, frames failed and samples. Lost frames come from two sources. Failed frames count directly. Dropped bytes are turned into frames by dividing by the frame length. The loss share is lost frames over all frames, both found and lost. Checking this against the cases I want: 17 failed against 120 found gives 17/137, which prints as 12.4%. Dropping 1400 bytes of 14-byte frames gives 100 frames, and 100/685 prints as 14.6%. The percentage now carries one decimal. The "lost" part appears only when something was lost. The dropped-bytes rate still follows it, so 1400 bytes over two seconds prints as 700 B/s dropped unread.

There are edge cases to guard. A silent line has zero frames and zero bytes, so the loss share must not divide by zero, and the "no frame found" note must not appear, because no bytes came at all. Bytes with no frames still gets the setup hint, placed after whatever consumer rates are shown. The interval hint goes away entirely, because no read interval skips frames any more.

Callers of linkStatusText probably need a look. The main window has to count logged and drawn samples between status updates, pass -1 for whichever is off, and build the new statistics from the reader. The reader's counters also probably need the failed-frame count wired in.

The tests fix the duration at two seconds and the frame length at 14, which is the default frame, so each row only varies the counts and the SampleUse. They should pin down several things. A clean line shows all rates with no loss. With neither consumer, the line stops after frames/s. A log running behind shows its own lower rate. Damaged frames and dropped bytes each produce the right loss share. The no-frame hint still appears when bytes come but no frame does. A silent line with both consumers on shows zero rates and no loss.